When a QMR instrument window is closed while one of its module's operations is still in progress, the application can crash or misbehave. Some operations let window messages through while they run: a wait for the device to go idle, the busy and error lamps, message boxes, the COM settings dialog, and opening or closing the link. A close handled during that time deletes the module underneath the running code. Closing a window at any moment should be harmless. The interrupted operation should end quietly without touching the window or the device, and the module should still be cleaned up afterwards.

Today several KModuleQmr member functions can re-enter the message loop. The clearest case is WaitIdle. It loops while functionState_ is not fnIDLE and its counter n, starting at 10, is above zero. On each pass it calls Pause(100) and ProcessMessages, and it returns n > 0. ToRemote sets the busy lamp and then calls StartConnect, which opens the port when no link is up. The lamp setters, ReportPendingErrors, ShowComSettings, OpenPort and ClosePort all reach the view or the device. If a window-close message is handled inside any of these, the window deletes its module, and the function carries on reading members of a freed object when the loop hands control back.

Checking a "closed" flag after each ProcessMessages would not be enough, because `this` is already gone by then. The object itself has to outlive every operation that is on the stack. So I want the base class to keep a count of running operations and a released flag. The closing window releases the module rather than deleting it: the module detaches from the device and drops its form and device. The actual delete happens either at once, when nothing is running, or when the outermost running operation returns. In this file, each entry point that may run the loop takes a scoped Running guard as its very first statement, so the guard covers the whole body. Nested calls only bump the count, and only the last guard to unwind deletes. Return values are computed before locals are destroyed, so expressions like WaitIdle's final result are evaluated while the object still exists.

Keeping the object alive is half the job. The other half is not starting new work on a module that no longer has a window. WaitIdle should stop looping as soon as IsReleased() is true and report failure in that case, so callers such as ModeToIL and ModeToPP bail out. StartConnect runs right after SetBusyLamp(true), which lets messages through, so it should return false at once if the module was released meanwhile, rather than opening a port. The rest relies on the existing null checks on view_ and deviceQmr_. I still need to confirm that the SetForm and SetComDevice overrides actually clear those pointers, since Release hands in null.

The guard list has to be complete. It covers ToRemote, ToLocal, ForceLocal, DisconnectIfRemote, OpenPort, ClosePort, ModeToIL, ModeToPP, SetLevel, SetIL, SetFrequency, WaitIdle, ReportPendingErrors, ShowComSettings, SetRemoteState, SetErrorLamp and SetBusyLamp. It also covers KModuleQmrIL::OnFrequencySet, because ending the editing sends the frequency, which may wait. Outside this file, StepFunction, the config module's ToRemote, StartRead, StartWrite and TakeListenedReply need the same guard. StepReadStatus should re-read deviceQmr_ after showing warnings rather than use the device it fetched before the box. In StartRead and StartWrite the guard can sit after CanStartSequence, since that check is not expected to pump messages. That assumption is worth verifying.

One edge is a release with nothing running: it must delete immediately, exactly as before. Another is a double release, which must be a no-op. A third is that nothing may touch the module after the outermost guard unwinds. Because the guard is declared first, it is destroyed last, and no code in these functions runs after it.

Tests should cover the following. Closing the window during a WaitIdle must not crash, WaitIdle must return false, and the module must be deleted exactly once, after the call returns. A release with no running operation deletes at once. Nested operations delete only when the outermost one finishes. StartConnect after a release returns false without opening the port.